Preparing a cache folder looks up the user behind the token on every call, even when the folder already exists and needs no repair. That lookup should happen only when a folder is actually created or repaired, so the common case stays cheap.

Today PrepareFolder builds a CacheSecurity::TokenUser from userToken before it even checks PathIsDirectoryW, then hands user.sid() to ProtectExistingFolder. ProtectExistingFolder reads the folder's descriptor and returns early when the folder is safe or unreadable. It also returns when Repaired().First says the folder was already tried. Only after those checks does it build a FolderDescriptor from the SID. So the SID is needed only on the create path and the repair path. I could build it lazily inside PrepareFolder, but the repair decision lives inside ProtectExistingFolder. The simpler fix is for ProtectExistingFolder to take the token and resolve the user itself, after Repaired().First. PrepareFolder then keeps its own TokenUser only inside the branch that creates the folder. I also need to update the header comment and check any other callers.

A null token keeps meaning the process's own user. If the handle is not a token, the SID is probably null. Then own.dacl() is empty, the result is ERROR_INVALID_SID, and no repair is made. That matters, because a repair without the user would lock the user out. The tests should pass nullptr where they passed user.sid(). The "nobody" case now needs a handle that is not a token, such as an event, and should still see zero replaces and an unchanged access list.